The RAW full-preview prefetcher thrashes the memory cache. It accepts up to 24 photos regardless of how large they are, so at big preview sizes a prefetch fills the cache, evicts the photo on screen, and then evicts the photos it prepared earlier in the same batch. The result is wasted decoding and no speed-up when the user steps to the next photo. The prefetcher should only take as many photos as the cache can hold alongside what is already there. It should also prefer the photos nearest the current one, so stepping forward or back in a list hits the cache.

Today `prefetch` takes the items in the order given and stops once `scheduled_` reaches `maxScheduledItems`, the cap of 24. That count ignores `maxPixelSize`. A 2400 px 3:2 image at 4 bytes a pixel is roughly 14.6 MiB, so 24 of them far exceed a 256 MiB cache. The cache is LRU, so the early prefetches, and probably the on-screen photo, get pushed out by the later ones. The default preload also calls `preloadFullPreviews` without saying which cache it fills. That is probably the shared one, and it leaves no way to budget against a specific cache or test against one.

I'll give the constructor an optional `ImageMemoryCache*`. It serves both as the preload target (falling back to the shared cache when the default preload is used) and as the budget source. With a custom preload and no cache, only the count of 24 applies. The budget is a static `budgetCount(limitBytes, maxPixelSize)`: half the limit divided by side × ceil(side·2/3) × 4, floored, and 0 for non-positive inputs. `prefetch` reads the cache's `snapshot().limitBytes` on each call and takes the smaller of that and 24. Using half the limit, not the whole, leaves room for what the user is viewing. Estimating from the requested size avoids decoding anything before deciding. When a single photo would need more than half the cache, the budget is 0 and nothing is prefetched, which is the right outcome.

Ordering matters once the budget is small. I'll add `prefetchAround(photos, current, size)`, which builds the list as next, previous, second next, and so on. It stops once both ends of the list are reached, skips the current photo, and builds at most twice `maxScheduledItems` entries. An out-of-range `current` does nothing. Separately, the cache needs to protect the on-screen photo from eviction. That means a `loadOnScreenImage` and `clearOnScreenImage` pair, plus an extra spared slot in `evictLocked`, lives in the cache.

Tests should pin down several things: `budgetCount` gives 8 for 256 MiB at 2400 px and 0 at 12000 px. A prefetch of 24 schedules at most 8, and afterwards the on-screen photo and its nearest neighbours are cached while farther ones are not. `prefetchAround` at index 10 picks 11–14 and 6–9. Finally, the on-screen photo survives many later insertions while a plain load does not.